The file-corruption test table mixes concerns. To check that unreadable hand-edited reference dates ("00/00/0000", "99/99/99999", an empty string, "demain", "31/02/2026") are rejected, it writes a Paul.bil file for each one and needs a branch of its own to load the file and read the date back. That is parsing, not file damage. The table should cover only damaged files and folders, and date validity should be checked by the date-parsing tests.

Today the corruption table has a "date" genre. For each bad date it writes a one-line Paul.bil. Then it calls ChargerBilan and formats dateOuAujourdhui(table.cellule(0, kColonneDate), kAujourdhui), expecting "14/03/2026". What this really tests is that the date parser returns an invalid QDate and that the caller falls back to today. Going through a whole file load adds nothing to that check, and it forces a special-case branch in the comparison code that no other row needs.

I'll move the date strings into the data-driven date tests, each expecting QDate(): "jour et mois nuls", "annee sur cinq chiffres", "vide" and "un mot". The impossible "31/02/2026" probably already has a row there, but I need to confirm that before dropping it here. With the loop gone, the "date" branch in catalogue() has nothing left to serve, so it goes too, and the remaining rows fall through to the generic load-and-refresh path or the "son" path. Whether the fallback to today is still covered somewhere after ChargerBilan needs a look, because the date table only pins down the parser.

I'm also taking the "son : nom hors Windows-1252" row out of this table. Before I do, I need to check that the refusal of recording names that can't be represented in Windows-1252 is still tested somewhere, so that enregistrementsRefuses keeps its coverage. The other "son" rows stay as they are: the empty .wav, the text file named .wav, and Sons replaced by a file.